The batch reader strips the carriage return of CR LF line endings in two separate places, one way for the header and another way for the data rows. The two could drift apart, so a Windows-saved file might be read differently line by line. I want one rule for all lines: a header with a byte-order mark and CR LF endings, followed by CR LF rows, must be read cleanly.

Today `ReadChunk` pops a trailing '\r' off each data line in place. `RunDesignBatch` handles the header differently: it passes it through `WithoutLineEnd`, which returns a trimmed `string_view`, and then strips the UTF-8 mark from that view. The behaviour matches today, but the rule lives twice. I prefer one helper that edits the string in place, because the chunk lines are owned strings and in-place editing is what they need. The header can use the same helper and then take its view afterwards. Keeping a view-returning version for the header would leave two shapes of the same rule. This depends on `header` being a mutable local string, which I still need to confirm where it is read. Only one trailing CR is removed, as before. Blank lines are still skipped only after the CR is gone, so a bare "\r\n" counts as empty.

Stripping the mark after the CR is fine, since the two sit at opposite ends of the line. I want the main ordering test to start with a BOM and use CR LF endings together. That pins the combined case through the real header path, so the separate BOM-only test can fold into it. The test should still check that the connection field carries no stray CR.